When the disk fills and the program begins its disk-full stop, the message goes up, but once the window no longer runs the program's timers, nothing reliably closes the program afterwards. The stop message should stay up for about 11 seconds. Then the program should close itself exactly once, without asking the usual close question. That question could sit unanswered, leave the program half-stopped and keep its reports unsaved. The closing must come from the program's own timing rather than from the main window's widgets, so it works however the window is built and can be tested.

Program::Idle currently just forwards to AppIdle. The disk-full stop comes out of that pass: it sets state_.DiskFullStopPending and the host's BeginDiskFullStop shows the message. Nothing in Program follows up with a close after a pause. Meanwhile the main window is losing all its program timers (Timer100Msec, CompactionPump, the idle driver) to the program's runtime. That leaves the window only a repaint timer, so any pause-then-close has to live in Program, driven by the ticks the runtime delivers.

I plan to note, in Idle, when DiskFullStopPending changes from false to true, and set a deadline of the clock's TickMs plus a pause constant of about 11 seconds. I record it only on that change, so later idle passes while the stop is pending don't push the deadline back. Tick100ms already runs on the runtime's 100-ms timer, so it checks the deadline with >= and calls an EndDiskFullPause helper. That helper clears the deadline first, so a later tick can't fire it again. It then asks the window to close through a new CloseUnasked call that skips the confirmation question, and hands the result to DiskFullPauseEnded. The window may refuse, so the result is passed on rather than assumed. Another window-side timer would contradict the move of timing into the runtime.

Every host implementation needs CloseUnasked: the test FakeHost, RoadHost and FakeHostParts. While I'm in those hosts, SetCompactionPumpRunning moves from the compaction part to the runtime part, since the pump is now a runtime timer. StartCompaction and EndCompaction then call host_->runtime instead of host_->compaction. In the fakes this only moves the override.

The test should make the FakeHost trace "close unasked" and return a settable answer that defaults to true. It should check that no request comes at 10900 ms. After 100 ms more, followed by a tick, an idle pass and another tick, exactly one request should have come. The existing checks that Close returns 0, that ClosedForFullDisk holds and that the error log says so must still pass afterwards.